When a low window opens the write window or the bank browser, it grows to a fixed 500 pixels. That is not enough. In the write window the last bank button ends 458 pixels into the window, and a fixed 500 leaves no proper room under it. In the bank browser the sixteenth bank button sits at y 470, below the bottom of a 456-pixel overlay. The window should instead grow just until every bank button shows whole, and go back to its old height when the overlay closes.

Today `show_Write` and `show_Banks` each compare the height against their own constant of 500. If the window is lower, they store `savedHeight`, resize and send a change message. `hide_Banks` restores `savedHeight` when it is positive. The 500 is a guess that does not follow the layout, which is why buttons get clipped. I'll derive the height from the controls instead. A helper takes the lowest `getBottom()` of the overlay's bank buttons and adds one row gap (10, as between bank buttons) and `overlayChrome`, the 44 pixels of app bar plus strip. For the write window that gives 20 + 15 * 28 + 18 = 458, plus 10 and 44, so 512. The overlay has to be laid out before measuring: `writeWindow->SetPosition` runs once before growing and again after, and the bank browser needs `layOutBankBrowser()` first.

Growing and giving height back move into shared helpers so both overlays behave alike. `savedHeight` is recorded only if it is still zero, so a second grow does not overwrite the real original height. Restoring uses `std::exchange` and skips the resize when the height already matches. A window that is already tall enough is left alone. The write-window test should expect 512, check that bank button 15 ends at 458, and recompute the button grid from 468. The bank-browser layout test needs a taller start height so it stays ungrown. A table test covering each overlay, growing and restoring, replaces the old fixed-500 test.